Drawing sheet annotations on a page refetches and filters that page's whole markup list every time it paints, even though only its text highlights are used. The repeated work makes scrolling and repainting slower on busy pages. Painting should avoid repeating this work while still showing the right highlights for whichever document is open.

Right now drawSheetAnnotations calls m_collection->markupsInDrawOrder(pageIndex) on every paint and skips everything that is not a textHighlight or is suppressed. I want to keep a per-page list of text highlights, keyed by page index, and build it only the first time a page is painted. The list is tied to a document: if m_pdfView->document() differs from the document the cache was built for, I clear it and record the new one. That way a switched document never shows stale highlights.

Suppression stays out of the cache and is checked on each pass against m_suppressedMarkupIDs, because that set changes during editing and would otherwise need its own invalidation. The harder part is that adding, editing or deleting a highlight does not change the document, so something else must drop the cached page. Those paths need a look. A test should add a highlight after a first paint and confirm it shows. It should also confirm that a suppressed highlight is hidden and that a document switch starts fresh.